The DXF fuzz target spends its time in the allocator: a small input with nested block inserts can legitimately expand into a huge number of points. The fuzzer should stay quick per input and keep exercising the parsing paths, including hitting the insert limit and writing its comment.

Today parse() sets m_pointBudget and m_insertBudget by clamping the text size times insertedPointsPerByte and insertsPerByte between the min and max constants. So the only ceiling is maxInsertedPoints and maxInserts, and nested inserts in a tiny fuzz input can grow toward that ceiling. Each fuzz iteration then mostly allocates instead of parsing. Lowering the global constants would hurt real files, so I let a caller set its own upper bounds. capInserts stores m_pointCap and m_insertCap, which default to the existing maxima, and parse takes the min of the clamped budget and the cap.

In the fuzz target I call capInserts(20'000, 2'000) before parse. That keeps the budget small while the limit is still reached, so the path that writes its comment still runs. The per-byte growth still applies beneath the cap. The label-count trap stays as it is. A test should pin down that the cap lowers the budget but never raises it past the clamped value, and that the default caps change nothing for real files.